Editing a dive memo can damage its line ends. A word dragged behind another that ends in the same letter loses its original characters. Deleting text between a lone "\r" and a lone "\n" makes them read back as one "\r\n", so a line break disappears. Every line end a change leaves alone should survive, and undo should give back the memo exactly.

Today Edit trims the characters that the old and new text share at their start and end. When a stretch of equal length is left, KeepDragged looks for the new stretch inside the old one doubled, to find where it was turned round. The trimming can eat letters that belong to the turned stretch. For example, "alpha" dragged behind a word ending in "a" leaves a middle that is no longer a rotation, so the drag is missed. Its letters are then typed anew, and any lone "\r" or "\n" in them becomes "\r\n". Separately, nothing stops a change from placing a lone "\r" directly before a lone "\n".

I'll replace KeepDragged with Dragged, which returns an optional Change. It first checks that both stretches hold the same characters. Then it gives back shared end letters, fewest first, until the stretch turns round. Each letter given back costs another scan of the whole stretch, so I cap it with a constant. A separate KeepLineEndsApart runs on every change and turns such a CR into "\r\n".

Tests should cover drags next to shared letters and past a surrogate pair, deletions between CR and LF in both orders and beside a CR LF, and exact undo for each.